When an update ends with an error, the file and what is wrong with it are wedged in parentheses after the message, and a cancelled run shows only "Cancel (1/2)". Users should see the technical detail on its own line under the message, and a cancelled run should be explained in a full sentence.

Today End in CAutoUpdateRun builds the message by appending " (" + detail + ")" to the localized text. On Linux this shows up in stderr, for instance "(display_pen.orv: not a regular file)" when a directory sits where the file belongs. Cancel has no proper sentence to use, so it passes EUISTRING_CANCEL plus "updated/total" as the detail. I am changing End so the detail goes after a newline. I am also giving End a sibling, EndWith, that takes a ready message, so Cancel can format the cancelled-by-user string with its two counts instead of misusing the detail.

The Linux test that checks the directory case has to follow the new shape. I anchor it on "\ndisplay_pen.orv: not a regular file\n", so that it pins down that the detail begins its own line and that nothing trails it on that line. The stderr output probably ends the message with a newline, but I still need to check how it is printed.